The installer only works out how an extra-install command from Setup.ini splits into a verb and operands at the moment it runs that command, and it does this privately. A check of an install medium before shipping can therefore not tell in advance which commands would run, which verbs the installer would pass over, or which commands carry an unclosed quote and would silently lose both operands. We want a medium check that reads these commands exactly as the installer will, and reports unknown verbs and broken quoting, with no second copy of the parsing rules that could drift.

Today ExecuteExtraCommand trims the command, looks for the first blank, and returns true when the command is empty or has none. Otherwise it upper-cases the part before the blank as the verb and gives the rest to a file-local SplitOperands. That function trims the rest. If the rest starts with a quote and a closing quote follows with at least one character between, the first operand is the quoted text with its quotes and the second is whatever follows. If it starts with a quote that is not properly closed, including "" closed at once, both operands stay empty and nothing records why. Without a leading quote the split falls at the next blank, and a single word is the first operand alone. All of this sits in an anonymous namespace, so a checking tool cannot reach it, and the unclosed-quote case cannot be told apart from "no operands".

I'll move the split into a public ParseExtraCommand that returns the verb, both operands and an unclosedQuote flag, declared in the header next to ExpandExtraCommand. I'll also add IsKnownExtraVerb for RUN and COPY. Rebuilding the rules inside the checker would be quicker, but two copies would drift, and the point of the check is to say what the installer will actually do. The quoted first operand can be taken straight as rest.substr(0, quote + 2) instead of gluing a quote back onto the inner text. The result is the same, with no temporary string. I'll keep the "quote >= 1" test and note that an empty quote counts as unclosed, because the checker will now report that case.

ExecuteExtraCommand becomes a thin user of the parser. One behaviour needs care. The early "return true" for a command without a blank goes away, so such a command now comes out with an empty verb that matches neither RUN nor COPY. It should then reach the same "other verbs are passed over" path and still return true. I still need to look at the tail of the function to confirm it does. The header comment should explain the struct's fields, the no-blank case and the unclosed-quote case, because callers now depend on them.

Tests should pin down the parser on its own. A lower-case verb comes back upper-cased. A quoted first operand holding blanks keeps its quotes and the rest goes to second. "" and a missing closing quote set unclosedQuote with both operands empty. A single word after the verb gives first only. A command without a blank gives an empty verb. IsKnownExtraVerb should accept RUN and COPY and nothing else. The medium-check tests can then cover an unknown verb and an unclosed quote in Setup.ini, each expecting exactly its own finding.